When a restore hands a large file to a background worker and that file then fails its checksum, the run goes on in the meantime. It may create folders that come after the file in the archive and start reading files into them. The run does report the checksum error. But those later folders stay on the disk. A run without workers would have stopped at the bad file and never made them. Afterwards the disk should look exactly as it would after that sequential run: nothing the restore made after the failed file should remain.

Large files are handed to a worker pool as soon as they are reached, and the main thread keeps walking the archive. When the worker later finds a checksum mismatch, the failure comes back in hand-over order and the run stops with "Prüfsummenfehler bei Datei \DEFEKT.DAT" followed by "Die Datei \DEFEKT.DAT wurde nicht geschrieben.". By then the main thread may already have created the folder NEU and begun its files. The error message is right, but the cleanup probably only covers the file jobs themselves and not the directories made after the failed job was submitted. A sequential run would have failed before ever calling CreateDirectory for NEU, so the two runs leave different disks.

The root of it is that the rollback seems to decide what to undo by what happened, not by where it sits relative to the first failure. I want the pool to be able to say how many handed-over jobs actually succeeded. The RestorePool tests pin this down: succeeded() equals the number of finished jobs after a failure, and it equals handedOver() once a clean run follows a reset. With that count, the restore can tell which point in archive order the run really reached. Anything it made past that point, folders included, gets taken back. I prefer this to making directory creation wait for all pending jobs, because that would throw away most of the parallelism the workers exist for.

The awkward case is timing. The failure has to land while the folder already exists and its files are being read, after the failed job is fully gone. It must not land before the folder is made, and it must not land after the run has finished. Staging "DEFEKT.DAT wrote fine, then NEU" in the wrong order would hide the bug. The folder also holds many files, so the run is still reading it when the failure is counted. Any undo has to remove those partly written files before it can remove the folder.

For the test, I'll register a file system under "zub" through TFileSystemFactory, deriving from TStdFileSystem. Its FileCreator for DEFEKT.DAT holds the worker until CreateDirectory has made NEU. A shared object in the closure flags when the job has been destroyed. The OnFileDecision hook blocks on F1.DAT until that flag is set, then sleeps 50 ms so the workers have time to count the failure. DEFEKT.DAT is about a megabyte so it goes to a worker at once, and its checksum is forced to 0xDEADBEEF. NEU gets 100 small files.

The test should pin three things: Execute throws ERestoreError with exactly that two-line message, the station tree ends up empty, and a watchdog keeps a deadlock from hanging the suite.